With csv_columns::others, every parsed row holds one text buffer per other column in the header, even when the line is much shorter. Under a wide header, a file of short rows wastes a lot of memory. Rows should only cost what they actually contain.

Today start_row clears `others` to `f->others.size()` entries, so every row carries a buffer for each other column the header names. on_field then assigns into `others[other]` and bumps `others_read`. Under a wide header this allocates a string per column for every row. The ring of parsed rows multiplies that cost: rows handed back are swapped into slots and kept, so each slot holds the full set of buffers. I want `others` to grow as fields arrive instead. on_field appends only when `others_read` has reached the vector's size, and start_row clears the row's own current size. Entries left over from an earlier, wider row then stay as empty spare buffers past `others_read`. That changes the struct's contract, so the comment on `others` must say that entries past `others_read` are only empty texts. I also reword `others_read` to mean every other column, not every entry.

Spare buffers can still pile up, because a long ring filled by many short rows would later hold wide rows' buffers in every slot. So read_csv_row should reset the swapped-in slot when the ring exceeds a small bound. I prefer this to trimming every row, which would throw away reuse. Callers that assumed `others.size()` equals the header's count need a look. The fuzzer must stop checking equality. It should check that `others_read` is at most the header's count, that `others_read` is at most `others.size()`, and that every entry past `others_read` is empty.